The update check's path that opens the update page in the user's browser cannot be tested: it calls the shell directly, so a test would launch a real browser and cannot see which address was opened. Tests should be able to see the address without anything being opened, while normal runs still open the page.

The seam table in the Host namespace is the one place where tests replace calls they cannot observe. It already covers message boxes, debugger output, clocks, COM creation, the surface library, and the update check's name lookup and connection, and each entry defaults to a thin Real wrapper. Opening the update page is missing from it, so that call probably goes straight to ShellExecuteW. I add a ShellExecuteW slot with the same signature as the Windows function, backed by a RealShellExecuteW that forwards to ::ShellExecuteW. Keeping the signature means call sites only change their target, and the real behaviour stays the same.

The header needs shellapi.h for the types, and its opening comment should name the new seam. The call sites that open the page still need a look so they go through Seam. The position in the Seam initializer must match the field order, so the new wrapper goes last, after RealFindSurfaceLibrary. A test should swap the slot, check the address and operation it receives, and confirm nothing is launched.